Namespace-scope constants in the project do not share one naming style. Some use lower snake case, such as the factory preset count, the factory presets test's table of expected values, the render phrase strings, the maximum preset size and the note script's event limit. These read like ordinary variables. The wanted outcome is that every such constant, in source and in tests, is written in upper snake case, so that a constant is obvious at its point of use. Behaviour must not change: the same values, the same fifteen presets, the same test expectations.

The factory preset test builds a constexpr table named `expected`, sized by `factory_preset_count`, that lists each preset's category, name and comment. It checks that `factory_presets()` returns that many entries. For each entry it compares the table row with the parsed preset text, and it expects 395 parameters for "Split Arp and Pad" and 381 for every other preset. The table is a compile-time constant, yet its name looks like a local variable. The count it is sized by is a lower-case constant too. That count is declared `inline constexpr` in a shared header.

I'm renaming the header constant to `FACTORY_PRESET_COUNT`. That forces every user to change at the same time. The build fails on any use left behind, so the compiler catches what a search misses. This test's table becomes `EXPECTED`, in line with `ENTRIES` in the table builder. Other constants get the same treatment, such as the render phrases, `MAX_PRESET_BYTES`, `MAX_EVENTS` and `ROOT_FOLDER` in the folder-store test, so the convention holds across the project. A clang-tidy readability-identifier-naming rule could enforce the style, but that is a separate decision. Here I only make the names consistent.

The one risk is a name clash. `EXPECTED` sits at namespace scope in the test file. I should make sure it cannot collide with a gtest or standard macro of that spelling, and probably none exists. The loop body keeps its logic as it is. It is still indexed by `i`, the special-case name string does not change, and the parameter-index check still runs from 0 to count. The existing test already pins the behaviour. If it still passes unchanged, apart from the renamed identifiers, the rename has not altered any value or order.